On tree pages, a person whose birth or death has neither a year nor a place still gets an event line, apparently just a bare "b." or "d." style prefix. Such lines should be left out. Where an event is shown, a blank should separate the prefix from the rest so they don't run together. How long lines are cut should not change.

Today EventCell always builds the line. It takes BirthPrefix or "d.", passes the BirthParts or DeathParts to EventLine under Limits(run).event, and then swaps "cccc" for kNoYearBlanks. When both year and place are empty, the marker is still replaced with whatever EventLine makes of a prefix alone, which is probably a lone prefix with nothing after it. I'll get the parts and prefix first and build a line only if parts.year or parts.place is non-empty. Otherwise the marker is replaced with an empty string.

For the blank, I could put it into the prefix passed to EventLine, but that would change what EventLine measures against the event limit and so where lines get shortened. Instead I insert the blank after EventLine and the "cccc" replacement, at prefix.size(). I do this only when the line is longer than the prefix and the character there isn't already a blank, which avoids a double blank and leaves a prefix-only result alone. The include of pages/search/search_queries.h gives way to pages/site_links.h, as in the other page files. I still need to confirm that nothing this file uses lived only in the old header. Tests should pin down four things: an empty event removes the marker and leaves nothing; a year-only or place-only event gets exactly one blank after the prefix; a line EventLine already spaces gets no extra blank; and shortened lines cut at the same point as before.